Restoring or unbacking a backup made of many small files is slow because every file costs a separate round trip to the host. Fetch backup content in batches, while leaving each file's own "missing" or "no usable key" refusal unchanged.

Today BackupReader::fetch handles a single file. For a plain backup it calls host_.download_file. For an encrypted one it unwraps the record's key with class_keys_, builds a DecryptingFile and calls host_.download. Either way that is one request to the host for each manifest row, so a backup of thousands of small files is dominated by latency. HostFiles is getting download_all, which asks for a whole list in one DLMessageDownloadFiles. The reader therefore needs a matching entry point that takes many files at once. I will add a Fetch struct holding the row, the record, the local path and that item's own ReadRefusal, plus fetch_all over a vector of them. Per-item refusals matter because in a batch one missing file must not fail the rest.

I will keep fetch as a one-item wrapper around fetch_all so its existing callers keep working. Inside fetch_all, an item whose key cannot be unwrapped gets its refusal and is left out of the wanted list. If nothing is left to ask for, no download happens at all. Failures to create a local file still fail the whole stream. After the download, each wanted file that stays missing should map back to its item as "the backup lacks the content of …". Decrypted items still need finish() checked one by one. The restore job batches file rows, and it sends the batch on before any non-file row so that ordering is preserved. Tests should cover a batch mixing present, missing and keyless files, plus an empty batch.